Several document commands misbehave at the edges. Answering No to saving and then cancelling the open chooser leaves a modified, slideless show that will ask to be saved again. Over a named show it also leaves the old file name in the title. Opening a file that is not a show reports an error but may keep that file's name, so a later save could overwrite it. Saving gives no warning when another program has replaced the file since it was opened. Saving as a 255-byte name must work. Each case should end in a clean, honest state.

The table-driven commands test puts the editor in one of a few states, runs a command against scripted answers, and then checks the message boxes, the untitled and modified flags, the slide count, the title, the file name, and optionally how many slides a file on disk holds. Today the row for "answer No, then cancel the chooser" expects the show to stay untitled and modified with zero slides. That is a contradiction: nothing is left, yet closing would ask to save it. I want that row to expect untitled 0, modified 0 and no slides, with the plain "Marquelle" title. I also want a matching row starting from the named show, because the title there probably still carries "show.PRS" once the chooser is cancelled.

The text-file case needs a real non-show file in the folder. I write a small notes file in every state, open it through the "open file" command, and expect the file error box and an empty untitled show with no file name. Because the fixture writes the notes file for every row, I also compare its contents after every command. That catches any command that writes over a file that is not a show, which matters more than any single row.

For a file changed elsewhere, I add a state "named, changed elsewhere". It opens the show the way "named" does, adds a third slide, and then has another program write a one-slide show under the same name. Widening the existing check to startsWith("named") lets both states share the open path. Saving there should raise "Presentation File Changed". Answering No keeps their file at one slide and leaves our show modified. Answering Yes writes all three slides and clears the flag. The implementation probably records something about the file at open or save time and compares it before writing. Whatever it records has to be refreshed after our own save. So I add a "save twice" command and a row on the plain named show that saves twice and expects no box at all. Without it, a check that only ever compares against the time of opening would pass the other rows and still nag on every later save.

The long-name row uses 251 'x' characters plus ".PRS", which makes 255 bytes. It saves as that name and expects the title, the file name, the folder listing and three slides in the file. One problem is the final slide-count check. It currently joins the fixture folder to the name, and with a 255-byte name the full path could be too long for the record the editor keeps. The test runs with its folder as the current directory, so I pass the bare name to slidesInFile and explain why in a comment. The existing "show.PRS" checks still work, because a relative name resolves in the same folder.

For the other changes, the test needs fstream for writing and reading the notes file. On the production side, the document commands need to clear the modified state and the name when an open fails or is cancelled, and to detect an outside change before saving. Those still need a look in the command code itself.

The rows should pin down these points: the boxes asked, the flags left, the slide count in memory, the title, the file name, what ends up on disk for each answer, and that the notes file is never touched.